The receive display can show each line's time in a column beside the text, but the rest of the window ignores this. The user's choice of time column is forgotten at every start. The rulers above the display still count from column 1 and sit at a fixed spot, so they drift off the text once the time column is on or the view is scrolled sideways. "Since the port opened" times do not restart when the port reopens, including after a reconnect. The choice should persist next to the settings, and the rulers should always match the columns in view.

Today createControls fills the rulers once. Label3 gets label3Caption() and the rows rulerRowA() and rulerRowB(), and Label9 gets label9Caption(). After that, placeRuler only moves the labels and sets their grids at p.label3FirstChar and p.label9FirstChar. This is fine while the text always starts at column 1 at a fixed x. The display can now put a time gutter beside the text and can be scrolled sideways, and either one moves the text under a ruler that stays put and keeps numbering from 1.

I will make placeRuler the single place that builds the rulers, and remove the one-off setup in createControls. It will get Text3->sidewaysScroll(), use rulerScroll with the cell width to turn that into a first column and a sub-cell shift, and build the rows and captions of both labels from that first column. Each grid moves left by the shift. Label3 also gets a clip edge at p.label3FirstChar minus DisplayView::TextMargin, so digits scrolled past the left of the text are not drawn. I will connect DisplayView::textColumnsMoved to placeRuler rather than adding a separate scroll handler. Then the gutter turning on or off and a sideways scroll both take the same path as a resize, and the label geometry and numbering cannot get out of step.

The time-column choice needs storage. I don't want to add a key to Quillar.ini, because that file's format is probably shared or fixed. Instead I will use a ChoicesFile in the settings folder, under ChoicesFileName with the key "time-column". Form_Load reads it and passes timeColumnFromName(...).value_or(TimeColumn::Off) to Text3. A missing file and an unknown name both mean Off. When timeColumnChanged fires, rememberTimeColumn writes the new value right away, so nothing is lost if the program closes unexpectedly.

Two guards matter in rememberTimeColumn. It returns early while m_loaded is false, because applying the saved value at startup probably emits the signal too, and that must not write anything back. It also skips the write when the file already holds the same name, so the file is not touched when nothing changed. A NumberedError from the write becomes a warning box through modalUi() with the full native path, the error number and its description, in the window's usual Italian wording. It should not be thrown out of a slot.

"Since the port opened" time needs a fresh starting point at every opening, whether the user's or a reconnect's. I will connect MSComm::portOpenChanged and call m_display.markPortOpened() when it reports open. Separately, I will give Text3's context menu the window's own items through setMenuExtension and addWindowItems, wired to Command4_Click and Command2_Click, so they can be reached from the display. I will also drop the stale comment next to m_save about the settings folder being the current directory.

The ruler test should cover more than the unscrolled case. It should include cases with the time column on and cases scrolled 40 columns, and check that column k of each label sits over column k of the display and reads the right digits, for example "41" over column 41 and the hundreds digit over column 140. Another test should start the window without running startup, change the time column, and check that the choices file holds the new name. It should also check that a restart restores that choice, and that a bad value falls back to Off.